When moving the logs to another disk fails at the last step and the target turns read-only, as a failing disk does, the copies already written there can be neither kept nor removed. Today the removal failure probably hides the real error, and nothing tracks those copies, so they sit on the target unnoticed. Each copy that cannot be removed should be logged and remembered. Moving to that same target should be refused, naming a file it still holds, until a start after the repair removes them. Moving to any other target should still work.

Today a failed relocation cleans up its copies with `removeNames`, which unlinks each name in the target, along with its temporary `.relocating` name when asked, and then syncs the directory. It throws on the first unlink that fails with anything but ENOENT. So when the target has gone read-only, the first copy's "remove" error probably replaces the "commit refused" error the caller should see. The remaining copies are not tried, and no record says they exist. A later move to the same target would then meet files it did not write, and nothing would ever remove them.

My plan is to let cleanup keep going. Each path is tried on its own. A failure is logged as "logstore: relocate: remove <path>: <strerror>" and the path is added to a list of what is left. The relocation record gets a fourth field, `leftovers`, holding absolute paths. When that list is empty the record ends. When it is not, the record is rewritten to hold only the leftovers. At the next start, `SettleRelocation` removes them and ends the record once nothing is left. I prefer this to retrying inline or failing hard, because the disk will not heal within the call. The journal already survives restarts and already drives settling, so it is the natural place to keep unfinished removals. `EncodeRelocation` writes the `leftovers` key only when the list is non-empty, so existing records keep their shape. Every call site that brace-initialises `Relocation` has to gain the extra `{}`.

Some edge cases need care. On a read-only file system, unlink is refused even for a name that is not there. So after a failure I lstat the path, and ENOENT there still counts as removed. Otherwise the temporary names that were never created would pile up as false leftovers. The directory sync after removal also has to be quiet, since it can fail on the same broken disk. A record is also a list of things to delete, so each leftover must be an absolute, lexically normal path whose file name parses as one of our log names, or the temporary name of one. A record that names anything else, such as `intent.db`, is rejected whole and ends without touching the file, just as damaged `files` entries already are.

`RelocateLogs` also has to consult the record. If leftovers sit under the requested target, it refuses with a Conflict error whose message names one of them (" still holds <to>/..."). A move elsewhere goes ahead and must carry the leftovers forward in the record rather than drop them when it ends.

For tests, the fixture's `Open` gets an `Options::Log` hook that collects lines into `logged`, plus a `Logged` helper. The settle test checks two things: a record whose leftovers point at a foreign file is rejected, and valid leftovers, including a `.relocating` copy, are removed and the record ended. The key test runs in a mount namespace on a tmpfs target, with a journal whose `Commit` remounts it read-only and whose `failAt` is "commit". It pins that the error stays IO with "commit refused", and that the source is untouched. It also checks that every copy is both logged and listed in the record's leftovers.

The same test goes on to cover the later steps. A second move to that target gets Conflict with the path named, and a move to a third directory succeeds while the leftovers stay recorded. After remounting read-write, settling empties the target and ends the record. The final move back to the target then succeeds, with all 500 traffic rows and the DNS row intact.